Resetting the routing settings backs up routing.json first. When that copy fails, for example because the disk is full or a backup from the same second already exists, the reset gets no reason it can show the user. It should report why the backup failed and leave the settings unchanged. The backup's timestamp should also be controllable, so that tests can be deterministic.

Today `backup()` returns an optional path. The same empty result means two things: there is no file to back up, and the copy failed. The failure reason is built inside the function and only logged. A caller such as `resetSettings` cannot tell "nothing to back up" from "backup failed", so it cannot stop the reset and explain the problem. The name also always comes from the current time, so tests have to race the clock to produce a same-second collision.

I'll return a small struct instead, with an optional path and an optional user-facing failure message, both empty when there is no file. The controller can then throw a reset error carrying that message. Throwing inside the store was another option, but the store already reports save failures by value, and returning the failure keeps `backup` consistent with `save`.

I'll also take a `QDateTime` parameter that defaults to now, so tests can force a collision. On a failed copy, the reason names an existing target when there is one. A full disk should get a clear message, since the system text is often only "Unknown error". A failed copy must leave no partial file behind.

Tests should check three things: no file gives neither path nor failure, a successful backup gives a path, and a same-second backup gives a failure message.